Detections come out at slightly wrong ranges and velocities. The range and velocity steps are computed as (last − first) / count, not as the real bin spacing, so a detection's value drifts further from its bin the further that bin is from the first one. The velocity of a target standing still is not exactly 0 m/s. Each detection's range and radial velocity should be the value the chirp gives its bin. Clients compare detections with the range-profile and range-Doppler axes, so these values need to match.

ComputeRangeAxis sets rangeStep to (last − first) / count, and ComputeVelocityAxis sets velStep to (velLast − velFirst) / M. The real spacing of count points is (last − first) / (count − 1), so both steps come out short. Bin k is then placed at first + k·step, which lands below where the range profile and the map put it. The planted-target test hides this. It builds its expected values from the same cfg.rp.rangeStep and cfg.rd.velStep, and the test helper MakeChainConfigs copies the same wrong formulas.

The fix is to set each step to the true bin width: dR for range, and c0 / (2 fc) / (M·Tp) for velocity. Then bin M/2 sits at 0 m/s. I could instead divide by count − 1, but that is undefined for a single bin and still depends on rounded edges. Deriving the width from the chirp is cleaner. The window code in ComputeDetectionWindows relied on the old step and needs rework. The velocity edges become floor((v − velFirst)/velStep + 0.5) counted from the first bin. The base term and its INT_MIN check go away. The range edges must not drop a bin when the division lands just under a whole number, so values within 1e-9 of an integer snap to it. The helper also has to change to rangeStep = dR and the matching velStep. The reference JSON should carry the chirp parameters (fStrt, fStop, TRampUp, fs, Tp) so the numpy side can place bins itself.

This test should check the expected values independently of the config's own steps. Range per bin is fs / rangeNfft · c0 / (2·slope), where slope = (fStop − fStrt) / TRampUp. Velocity per bin is c0 / (2·mid-frequency) / (velNfft·Tp). The strongest detections should sit at rangeBin times the range step and dopplerBin times the velocity step. The comparison uses EXPECT_FLOAT_EQ, because the test now computes these values by a different route than the code.